Reporting how a found FAT volume is used, meaning its used sectors, structure sectors and the files that hold other found volumes, requires each file system's code to be handed the shared registry of all found volumes plus an id. Each one then queries nested-volume starts and filters holding files itself, and the FAT and exFAT paths repeat that logic. I want each volume's use reported through a handle that concerns only that volume, with one shared place deciding which holding files count. The results reported for FAT volumes should not change.

Today `ReportVolumeUse` for FAT takes a `CFoundVolumes&` and a `CFoundVolumes::VolumeId` and passes both down. `ReportUsed` calls `volumes.AddUsed(id, …)` and `volumes.AddStructure(id, …)` for the reserved and FAT area from the volume start up to `u64FirstDataSector`, then walks `NextFreeClusters` to add the used cluster runs. `ReportHoldingFiles` binds `volumes.StartsInside(id)` to a local `starts` reference and builds a `holds` lambda that tests whether any start falls in a sector range. It uses that lambda twice. The first use picks holders from the directory walk whose raw runs contain a start. The second use recomputes a `bHolds` flag over the trimmed `KnownRuns` and skips the holder when no known extent holds a start.

The problem is that every file system threads the registry and the id through every helper. Each one also carries its own copy of the "does this range hold a start" test. The exFAT path has the same nested `any_of` over `starts`. Both also know about the registry's wider API when all they need is this volume's starts and somewhere to put results. I'll give each volume a narrow use object that offers `WantsUsed`, `StartsInside`, `HoldsStart`, `AddUsed`, `AddStructure` and `AddHoldingFile`, and pass only that. The signatures shrink to `CVolumeUse& use`, and the id disappears from every call.

I could have kept the registry and only wrapped the lambda in a shared helper. That would still leave every searcher knowing about ids and the registry, which is what the searcher-side change away from `ReportVolumes`/`ReportVolumeUse` toward listing volumes and a per-number `ReportUse` is trying to remove. A per-volume object lets the caller decide whether to report use at all, and the file-system code never sees other volumes.

The delicate part is the second filter. I want to drop the `bHolds` recomputation over known runs and simply build the extents and call `use.AddHoldingFile`. exFAT drops its own filter the same way. That only preserves behaviour if `AddHoldingFile` itself rejects a holding whose extents contain no start. I need to confirm that it does, or add it there. The case that matters is a holder whose raw chain passes `HoldsStart` while `KnownRuns`, after `claims` trimming of cross-linked clusters, no longer covers the start. Before this change it is skipped. It must still be skipped afterward, or a file gets credited with a volume it does not provably contain. The first filter during the walk stays, now through `use.HoldsStart`, so the holders list stays small.

The guard in `ReportVolumeUse` keeps its current form. It returns early when `u32SectorsPerCluster` is zero or the first data sector lies before the volume start. It calls `ReportUsed` only when use is wanted, and walks the directory tree only when `StartsInside()` is non-empty. The size clamp on `s64Bytes`, which uses the smaller of the entry size and the known view, also stays. The exFAT reporter, the exFAT searcher and the FAT searcher's caller all have to move to the new object. The FAT nesting helper probably becomes a plain `CSpanSet` returned from `crossvolume::NestedIn`.

Tests should pin down several things. Used and structure runs for a FAT volume must come out identical to before. No used runs should be reported when use isn't wanted. No directory walk should happen when nothing starts inside. A file whose clusters contain a nested volume's start should be reported with correct view offsets and byte size. A cross-linked file whose trimmed known runs miss the start should not be reported. The same holding cases should pass for exFAT.